Two tests in the transfer test suite, the broken-body test and the cancel test, end with the same block of checks. Each confirms that the stopped attempt kept exactly a prefix of the body, that the prefix size matches the count of bytes written, and that a new transfer started from that offset finishes the file. The block is copied word for word in both tests, so any fix to what "resumable" means has to be made twice and can drift. I want that shared expectation stated once and used by both tests, with the checks themselves unchanged.

Right now `ABrokenBodyLeavesAResumablePrefix` and `ACancelKeepsEveryAcceptedByteAndResumes` both work out `kept` from the size of `f.dl.tmp` and then run the same tail. It compares `kept` with `m_written`, compares the temp file with `m_body.substr(0, kept)`, routes `/f.pak` back to the full body, calls `app_lib::files::transfer` with `request(kept)`, and asserts that the result has a value, that `matched` is true, and that the file now equals `m_body`. The cancel test adds its own bounds first, `kept` at least `GATHER_BLOCK` and at most `stall_at`, and those belong to that scenario alone.

I'm moving the shared tail into a helper member on the `Transfer` fixture that takes `kept`, because every piece it uses lives on the fixture: `m_server`, `m_client`, `m_dir`, `m_body`, `m_written` and `request`. I'll pass `kept` in and not recompute it inside the helper. Both callers already have the value, and the cancel test needs it for its bound checks before the shared part runs. A free function or a macro would have to carry all of that state along. A fixture method reads more naturally, and its comment can say what the contract is, namely that a stopped attempt keeps exactly the start of the body, counted as written, and can be resumed.

The only real subtlety is `ASSERT_TRUE` inside a helper. Because the method returns void, a fatal failure leaves the helper and not the test body. In both tests the helper is the last statement, so nothing runs after it either way and behaviour stays the same. Later callers that add checks after the call would need `HasFatalFailure` or an explicit return. The `<< resumed.error().text` message stays, so a failed resume still shows the error text.

Nothing outside this file has to change. The tests keep covering both `Path::Direct` and `Path::Gathered` through the existing parameterized instantiation. The assertions are the same as before, in the same order, so the tests should pass or fail exactly as they do now.